The private Postfix that tests and the send benchmark start keeps its queue under its temporary folder on disk. Postfix syncs every queue file, so when we measure our client against this Postfix, the disk sets the pace and the client does not. The numbers then say little about our sender. Where the machine has a memory-backed filesystem, the queue should live there, and it should be cleaned up when the instance ends. A Postfix that fails to start or to listen should also be shut down and tidied away, not left running.

Right now the PostfixServer constructor creates "conf", "queue" and "data" under its TempDir and writes queue_directory as d + "/queue" into main.cf. It then reads the master PID from queue/pid/master.pid under that same folder. The destructor sends SIGTERM to the master and waits up to 200 polls of 50 ms for it to go. The TempDir removes the folder afterwards. Postfix fsyncs each queue file it writes, so on a real disk every accepted message costs a sync. For a benchmark that compares our client's throughput through the proxy and with CHUNKING, the queue disk becomes the bottleneck.

I want the queue on /dev/shm when that directory exists, with the disk folder as the fallback. The queue path has to be unique per instance, so I derive it from the last component of the TempDir path, which should already be unique. A process-wide counter or mkdtemp would also work, but reusing the TempDir name keeps the two folders paired and easy to recognise. I keep the path in a new member queue_ and use it both in main.cf and when reading pid/master.pid. Only the queue moves. conf and data stay under the TempDir: conf is read once, and data gets chowned to the postfix user as before.

Once the queue lives outside the TempDir, it no longer disappears with it. Teardown therefore has to remove it, but only after the master has exited, or Postfix could still be writing into it. I pull the kill-and-wait into a private stop() and have the destructor call it. After the wait, stop() removes queue_ with an error_code overload so a failure cannot throw from the destructor. It removes only paths that start with "/dev/shm/", because the disk fallback is already covered by the TempDir.

The failure paths matter here. When a constructor throws, the destructor does not run, so a Postfix that started but never listened would be left behind along with its shm folder. Both throw sites after the start command now call stop() first. When the start command itself fails, masterPid_ is still 0, so stop() only removes the queue. When the port or PID wait fails, I read log() before calling stop(), so the error message still carries the log even after teardown. If the PID was never read, the master cannot be killed by PID this way. That case is narrow, and I leave it as it is.

The header gains queue_ and stop(). The benchmark's new --postfix-only mode is the real consumer. To test this, I would check that a PostfixServer still starts and accepts mail, and that its shm queue folder is gone after destruction. Where /dev/shm exists, it is also worth confirming that the directory the server is given actually lies there.